The shared program state (program name, program folder, index file path, proxy settings, last downloaded document) lives in namespace-level globals that every window reads and writes directly. This makes the settings impossible to test in isolation: the program folder always comes from the real executable, and the server's library folder is fixed by the build. The wanted outcome is that this state is one object with a clear owner. Code and tests should be able to create it with a chosen executable folder and server URL, and then load it.

Today the Module1 namespace declares extern QStrings for AppName, AppDir, IndexFile, the four proxy values, FaqFile and CurrentLink. It also holds a SearchHits vector sized by kMaxSearchHits and a SearchHitCount. LoadSettings fills these from FindAppDir() and the settings store, and DeleteWorkFiles removes the index and news files in AppDir. Other code reaches in directly. Form5 reads the proxy fields and uses kProxySection. SearchAction writes hits into the global array and guards re-entry with a function-static flag. Nothing can be faked, and two instances cannot coexist.

I'm turning Module1 into a class in veldra::settings and giving it public fields for the same values, so callers change little: m_state.HttpProxy instead of Module1::HttpProxy. The constructor takes an optional executable folder and server URL. An empty folder falls back to QCoreApplication::applicationDirPath() inside LoadSettings. An empty URL falls back to DefaultServerUrl(), which builds "http://" + VELDRA_SERVER_HOST + "/software/corvane/". The search hits and CurrentLink have no place in settings. SearchAction already owns its own m_hits, m_count and m_running, so I drop them here rather than keeping a shared array. kProxySection becomes a static ProxySection() on the class. Form5 loses its Get/Existing singleton and takes a Module1& instead, and main probably needs to construct the object and pass it down. Every remaining user of the old globals still needs a look.

Tests should pin down a few things. A custom executable folder yields an AppDir ending in "/" and an IndexFile of AppDir + "script.dat". An empty server URL gives the default. A supplied URL is kept as given. Missing proxy ports read back as "0". DeleteWorkFiles must not fail when the files are absent.